The work area form that the main window shows on its Nuvo and Altus pages is still only a shell. It draws two project buttons with placeholder pictures and reacts only to a language change. Every command the toolbox sends it (tools, zoom, surfaces, undo, save, print, e-mail, help) is dropped. The form should become the real work area: picture view, toolbox, pickers and a status line, set up on creation and released on close. Each toolbox command should be handled. Commands that only make sense for an Altus project must do nothing on a Nuvo sample room.

Today TfrmImage's constructor builds two TmirelImageButton instances by hand, sets their bounds, and gives them a StoredPicture with a Greek caption. FormCreate loads the localised images and registers the locale window, and the destructor unregisters it. StartAltus and LoadSampleRoom set an integer Mode to 2 or 1 and do nothing else. IsShortCut always answers false. WndProc handles WM_LANGUAGECHANGED and passes everything else to MessageTarget::WndProc. The main window can drive the form, but nothing the toolbox posts ever reaches a handler. The imaging view, the toolbox frame and the status bar do not exist.

The form has grown too large for one file, so this file keeps only the life cycle and the single dispatch. Components go to CreateComponents. The pages, StartAltus, ConfirmDiscard and the shortcut test move to a pages file, and photo, selection, paint, surface, project, Nuvo, export and report handling each get their own file. Mode becomes the WorkMode enum and reads as none until the main window starts a mode. FormCreate now prepares the View: it frees the form's own PreviousRegion and CurrentRegion through ShownImage().DeleteRgnHandle, sets fit mode and shows the view. It fills the toolbox colour list from ColorTable, files the catalog, takes the colour item height from Form1 (17 if there is no Form1), sets up the toolbox, and points the project picker at the projects folder. FormDestroy undoes the locale registration and cleans up the toolbox. The destructor calls it only if FormCreate has run, which avoids double cleanup and cleanup of things never set up.

For dispatch I want one switch in WndProc with one handler per message, matching the header's description of the channel. The mode rule sits in front of the switch as a free function, WorkAreaMessageAllowed, rather than as a check repeated inside each handler. The rule lists the messages any mode may handle: repaint, deselect, paint tool, save-as, print, e-mail, videos, help, save JPEG, select surface and language change. Everything else needs Altus. Keeping it in one small function makes it testable without a form. It also means a new Altus-only message is refused by default. The alternative, an allow-list of Altus messages, would let a forgotten new message slip through on a Nuvo room.

The edge cases are these. WM_LOADPHOTO is synchronous and its sender reads the result, so a refused WM_LOADPHOTO must still set Result to PhotoRefused and not leave the default. Before any mode is chosen, Mode is none, so Altus-only commands are refused then as well. Save-as is allowed in both modes but means different things: in Altus it saves the project through SaveProject(true), otherwise it saves the photo as JPEG. The status panels are resized both on the form's resizeEvent and from an event filter on sb. The filter path goes through zv::ui::guarded so a throw there does not escape into Qt. The filter itself is probably installed in CreateComponents, which still needs a check. Panel3Resize just posts WM_REPAINTIMAGE and lets the dispatch do the work.

Other pieces have to change with this. The header needs the new members and declarations. PrivateMessages.h gains the typed parameter enums, PhotoLoaded and PhotoRefused, and the Send and Post helpers, of which Panel3Resize uses Post. The moved functions need their new homes, and the main window's calls to StartAltus and LoadSampleRoom probably need a look against the new Mode type. The project filter now lives on sPrjD->Filter, with ProjectFilter reading it back. TerminateApplication is set to quit the Qt application.

A test should pin down WorkAreaMessageAllowed for every private message in each mode, including the none mode. It should check that WM_LOADPHOTO on a Nuvo room returns PhotoRefused and that save-as picks project or JPEG by mode. StatusPanelWidths should split the bar 90/10. Destroying a form whose FormCreate never ran should not touch the toolbox.